INIT makes every flash sector Invalid, so any flash-buffer changes not yet programmed are thrown away without warning. When a sector is still Dirty, INIT should first ask whether to initialise and go ahead only on a yes answer (Y or y). Otherwise a user can lose edits by accident.

Today CmdInit sets RunState to kRunIdle and calls InitTargetEnvironment(1) without ever checking the flash buffer. I will guard it with AnyDirtyFlashSector(). When that is true, INIT shows message 150, waits for one character, echoes it, and continues only on 'Y' or 'y'. Any other key leaves everything as it was, including RunState. The check goes in the command and not inside InitTargetEnvironment, because that function is probably reached from other paths where asking the user makes no sense.

To test this I need the same environment the config-file tests build: an emulator, a private directory holding a config file, and the JapaneseTextFlag and FatalExitFlags reset. All of that sits privately in ConfigFileTest, together with the Read helper. I will move it into a shared ConfigFileFixture in config_fixture.h. ConfigFileTest then derives from it and keeps only its Map helper. After the move, the existing config tests must still pass unchanged. The new INIT tests should pin down three cases: with no dirty sector there is no prompt, a 'y' answer initialises, and an 'n' answer returns early with the state untouched.